Every tool in the toolkit spells out data set file names itself: the ".ST" folder, the "<prefix>" base, and extensions such as ".stlengths", ".stplengths" and ".stdiv", each built with its own format string. The tree builder does this too, and so do the run sorter, the preparer and the verifier, each with its own copy. If one copy drifts, tools quietly stop finding each other's files. The naming scheme should live in one place that every tool uses, and the files each tool reads and writes should keep exactly the names they have today.

Today buildPaths builds every path with formatPath(kPathLimit, ...). The input base is inputDir + prefix + ".ST/" + prefix. The lengths and bit-lengths catalogues are that folder and prefix again, with ".stlengths" or ".stblengths" added. The partitions catalogue sits in the suffixes' folder, suffixDir + suffixPrefix + ".ST/", but it is named after the inputs' prefix. The suffix base uses suffixPrefix for both the folder and the name. The output folder is outputDir + outputPrefix + ".ST/" with a trailing slash, the output base adds outputPrefix to that folder, and the dividers file adds ".stdiv". Later, readInputCatalogues finds the checksum files by adding kInputSums and kRunSums to the bases.

The same layout is written out again in the run sorter's buildPaths and readDna, in the preparer's catalogue writers, and in the verifier's kKinds table. The run sorter already calls a dataSetFile helper for its numbered files, but the unnumbered catalogues are still built by hand everywhere. The problem is duplication, not a wrong name. I want one place that knows the folder suffix, the base and every file kind's extension, and this file should ask that place instead of repeating it.

So I am including the shared data set header here, as the other tools do. I will build each base with dataSetBase(dir, prefix) and each file with dataSetPath(base, FileKind::...). For the partitions path I need the three-argument form, dataSetBase(suffixDir, suffixPrefix, prefix), because that file lives under the runs' folder but carries the inputs' prefix. That quirk is easy to lose, so I will add a comment there. The output folder comes from dataSetFolder, and I will build the output base with dataSetBase on the raw outputDir and outputPrefix rather than by adding to the folder string. The checksum file names come from dataSetPath with FileKind::inputSums and FileKind::runSums. I considered keeping the format strings and only sharing the extension constants, but that would still leave the folder rule written out in each tool, and that rule is the part most likely to drift.

The details that have to match are the trailing slash on outputDir, which later path joins depend on, and the output base being exactly outputDir + outputPrefix + ".ST/" + outputPrefix. I also need to look at whether the new helpers enforce a path limit the way formatPath(kPathLimit, ...) did, so that an over-long directory argument still fails clearly instead of producing a different path. Defaulting outputDir, outputPrefix, suffixDir and suffixPrefix from the input settings stays as it is, and it still runs before any path is built.

The run sorter, the preparer and the verifier move to the same helpers at the same time. The verifier's list of kinds should come from the shared table and leave out the checksum kinds. The sorter's deleteStaleOutputs has to remove the same run checksum file that this tool now looks for. Any remaining uses of kInputSums, kRunSums or dataSetFile in other places still need a look.

A test should fix the exact strings buildPaths produces, compared with the old format strings, for a plain configuration and for one where suffixDir, suffixPrefix, outputDir and outputPrefix all differ from the input settings. In that second case the partitions path must use the suffixes' folder with the inputs' prefix. A round trip that runs the preparer, the sorter and this builder on a small data set should confirm that each tool still finds the others' files and checksum files.